This header declares `writeTrackDefJson` twice and forward-declares `JsonText` a second time, apparently from two edits that overlapped. The doubled comments describe the same thing in different words. The header should be tidy again: each declaration once, and each with one clear comment.

The header forward-declares `JsonText` near the top, then declares `libraryToJson` and `writeTrackDefJson` with a comment saying the script's dumps use the single-record form. A few lines further down it forward-declares `JsonText` again and declares `writeTrackDefJson` a second time. That second copy sits under a comment covering both it and `writeLibraryJsonFields`. Repeating a forward declaration and a function declaration is legal C++, so this compiles, but it reads like two edits that were merged without reconciling them. A reader is left wondering whether the two declarations differ.

I'll keep the first `writeTrackDefJson` declaration with its comment. I'll drop the repeated class declaration and the second function declaration. `writeLibraryJsonFields` gets its own short comment saying it writes the header fields and "records" into the object `w` has open. The signatures stay the same, so callers and the implementation should need no change. A rebuild should confirm that, and existing dump tests should pass untouched.